When the main form activates, it decides itself whether the saved serial port is held by another program, and then either warns the user or selects that port on the instrument. That rule belongs to the instrument wrapper, so any caller behaves the same. The user-visible warning and the normal port selection must stay unchanged.

Today FrmMain::FormActivate reads s_.settings.ComPortSetting and calls s_.portInUse if it is set. If that reports the port held, it shows "Communication port N is used for another application." through s_.dialogs, titled with the application name. Otherwise it calls SelectComPort with the port cast to int16_t. The check, the warning and the narrowing cast all sit in the form, which only wants to say "use the saved port". So I am putting one method on TavrinDLL that takes the port and the held-elsewhere predicate. It uses the wrapper's own dialogs_ for the message and calls SelectComPort with the same cast. The form's version collapses to a single call, and its QCoreApplication include can go.

I still need to check that TavrinDLL's dialogs_ is the same dialog service the form was using, so the message surfaces the same way. I also need the QCoreApplication and <functional> includes on the TavrinDLL side. An empty predicate must still fall through to selection, as the old null check did. A test should pin down three cases: a held port shows the exact message and selects nothing, a free port selects it, and a missing predicate selects it.